The screen's 15 twips per pixel is written many times over: as a bare 15 in the main window layout, property sheet, style grid and data list, and as separate named copies in the canvas, export and metafile code. One shared definition is wanted, so the conversion reads the same everywhere, and any change to it happens in one place without silently changing the layout.

In this file, buildLayout limits the property pane's width to 500 and 4500 twips by dividing by a literal 15. clampStyleSplitter takes 1960 twips off the outer height the same way. Nothing ties these 15s to the other copies. Elsewhere there is a kTwipsPerPixel in the export code, a double kScreenTwipsPerPixel beside kTwipsPerHmm in the metafile header, and 15 as the default twipsPerPixelX/Y of RenderTarget. I will put one kScreenTwipsPerPixel in settings/units.h, include it wherever the literal or an old copy appears, and delete the local definitions so no stale copy is left behind.

The constant is probably best as an integer. That way 500 / kScreenTwipsPerPixel still truncates exactly as 500 / 15 does, and still gives the int that setMinimumWidth and the splitter arithmetic expect. StyleGrid's nearbyint division needs an explicit double cast so it does not turn into integer division. A test should check that the property pane's minimum and maximum widths, the style splitter bounds and the rendered page pixel sizes all come out the same as before.